Selecting items is slow when the cleanup list is large. Each tick of a checkbox recomputes the selected bytes, the selection snapshot (it walks every group and item), and each group's or section's checked/partial state. The section list is also rebuilt on every read. The views need each group's and each section's count of selectable and selected items without rescanning the list. Selection should stay responsive on big scans, and the figures should match what a full recount gives. A finished delete also should not have to compare the whole list item by item to learn whether the list changed meanwhile.

Right now the view model keeps the selection as a plain QSet of FileUrl and has a private ListIndex struct with the sorted item paths, the listed ids and the distinct byte total. listChanged only drops that index. The cost comes from the rest of the work. selectedBytes calls GroupConsolidation::selectedBytes over the index paths on every read. selectionSnapshot copies the set and intersects it with the listed ids if any selected id is missing. It then runs any_of over every group's items to count the selected groups, and runs the byte sum again. sections() rebuilds from the filtered groups on each call. Views that want a tri-state for a group or section have only selectionState over a vector of items, so they rescan.

I plan to move ListIndex into its own header as a class built from the groups. It keeps the rule that groups not shown count for nothing. It also gains a lookup from group id to position, answering for the first group listed with that id. The selection becomes a SelectionSet that hands out its ids() for existing readers, so callers of selectedItemIDs() and Selection::selectionState keep working. The new part is SelectionFigures: a mutable cache keyed on the ListIndex pointer and the selection's state. It yields the bytes, item and group counts, the listed ids and per-group counts, and refreshes only when one of those inputs changes. selectionSnapshot, selectedBytes and deleteSelected all read from it. That way one change of selection costs one recomputation, not one per reader. groupSelectionCount and sectionSelectionCount sit on top of it. The section sum walks groups_ and indexes the counts by group position, so the counts must line up with groups_. I need to confirm that.

I also want a cached section list shared as a shared_ptr, so every reader gets the same vector. When the search is blank it builds from groups_ directly and skips a filtered copy. It has to be dropped whenever its inputs change. listChanged covers the list. A connection to EnrichmentStore::entriesChanged covers names that come from enrichments. A change of search text has to reset it as well, and I still need to check that path. analyzingKeys_ and aiDiscoveredURLs_ feed presentationInputs too, so their setters probably need the same reset.

To drop the deep compare, listChanged also bumps a listRevision_. finishRestore bumps it when it replaces groups_ directly. DeleteRun records the revision at confirmation. finishCleanup can then compare numbers instead of whole vectors. That frees the worker to release run->listed once remainingGroups is worked out, so the main thread never destroys that large vector. A replaceList helper that returns the old list lets callers choose where that copy dies. Confirmed ids now start from the listed selected ids and are then narrowed by restrictedTo. The result is the same intersection as before, just in a different order.

There are edge cases to keep in mind. An empty selection must still short-circuit to zero bytes and an empty snapshot. A group id that is unknown gives an empty count. Selected ids that are not listed must not appear in the snapshot or in the ids to delete. A list replaced while a delete runs must still cause the remainder to be worked out again from the current groups.

Tests should check that the group and section counts, the bytes, the item and group counts and the snapshot ids equal a brute-force recount after a run of toggles, after a list replacement and after a restore. The section cache must refresh after an enrichment change and after a search change. A delete that finishes after the list changed must keep the new list's items that were not deleted.